The binding sources no longer match the project's formatting conventions. Include lines and using-declarations are out of alphabetical order, some lines run past the column limit, and constructor initializer lists and lambdas are wrapped inconsistently. Running the formatter produces noise, and so do reviews. We want every file brought to the house style, with no change in behaviour, so that later diffs stay clean.

In the image view factory binding, the include of quelbo/random_access.h comes before quelbo/image_view_factory.h. The using-declaration for MetadataNode also sits ahead of ImageViewFactory. Both are out of the sorted order the formatter expects. In create_on_disk_call, the condition checking the optional properties and metadata arguments (taken when n >= 4) is wrapped with a hanging alignment that stays within the limit but is not the wrapping the formatter produces. I reorder the two includes and the two using-declarations, and I re-wrap that condition so the whole parenthesised group starts on its own line. The logic is unchanged: the same proxy_shared_arg calls, the same argument indices s + 2 and s + 3, and the same type strings in the same order.

The other binding files get the same treatment. Short constructor bodies collapse onto one line. Call sites that pass one lambda break after the opening parenthesis. Stray blank lines go, and overlong Overloads tables are rewrapped. Because only whitespace and declaration order move, no new test is needed. The existing binding tests should still pass unchanged. I should rebuild to confirm that reordering the includes exposes no hidden dependency between the two quelbo headers. I should also confirm that the formatter, run again, is a no-op.